When the primary's data log has lost a damaged stretch of records, a standby that reconnects does not say whether it still holds real records in that stretch. This matters because, if it does, the two logs can no longer be made equal. Operators need a clear error in that case, and only a debug note when both sides lost the stretch.

The list class that holds the standby's entries can give the first index placed from an offset and can search in steps of kSearchStep under its mutex. It cannot count how many entries in an offset range hold real content. The backup's new reporting on the first frame needs exactly that count. It compares each entry's fingerprint against the filler's fingerprint, so entries that are only filler are not counted as held records.

I am adding a const counter that walks from FirstFrom(from) to FirstFrom(to). It takes the lock one kSearchStep at a time, the way the existing search does, so a long stretch never holds the mutex for the whole walk. Callers should treat `to` as exclusive. An empty range gives zero, and the caller reports that only as debug.

A test should damage a closed log by zeroing a stretch of it, then check both outcomes: the standby holds none of the stretch, or it holds some real records, and the reported count matches.